The relay tests for the validation service carry their own fake downstream MLLP receiver inside the test file. That receiver answers, refuses or sends garbage, and it can delay its replies. The window tests now need that same endpoint, because they drive the pass-through relay through the dialog's controls (Connect, Disconnect, ACK time-out, the Sent and Ack counts), which are now enabled. Copying the receiver into a second test file would let the two copies drift apart. The fake downstream should be one shared test helper that both suites use, and it should behave as it does today.

Today the relay test file defines a local struct, Downstream, in an anonymous namespace. It wraps a QTcpServer listening on localhost at port 0 and counts connections. In Refuse mode it closes each socket at once. Otherwise it buffers the bytes it reads and splits frames at the FS CR terminator, recording each whole frame. In Garbage mode it writes an unframed line back. In Answer mode it replies with the framed ACK from ackFor, which builds an MSH and MSA pair echoing the incoming MSH-10. The first reply can be held back by delayFirstMs and later ones by delayLaterMs, using a QTimer single-shot tied to the socket. The fixture keeps a unique_ptr to one of these, and the table-driven case test builds a fresh one for each case.

The window tests now exercise the relay end to end: set the ACK time-out spin box, enter the IP and port, click Connect, and wait until the downstream has a connection and the service reports the relay as running. They need exactly this endpoint, so the receiver has to come out of the anonymous namespace into a header under tests/messaging/service that both test files include. I'll name it RelayDownstream, since a plain "Downstream" in a shared test header is too generic.

I could copy the struct into the window test, or make the window test include the relay test's source somehow. Copying is what I want to avoid: the ACK text format and the framing rule would then live in two places, and a fix to one would silently leave the other behind. A shared header keeps one definition, and since the struct is small it can stay header-only. What I do need to confirm is that the header has everything it needs: QTcpServer, QTcpSocket, QTimer, and the framed() helper that the struct calls today. framed() probably comes from the validation service fixture header, so the new header has to pull that in, or whatever actually defines it, and not rely on include order in each test.

In the relay test itself the change is a rename. Every Downstream::Mode, Downstream::ackFor and std::make_unique<Downstream> becomes the RelayDownstream form, and the case table keeps the same fields and values. The behaviour must stay identical. That covers the delay choice based on frames.size() == 1, Refuse still counting the connection before closing it, and Garbage still recording the frame before writing its junk line. The assertions depend on those details: two frames, one connection kept, and a relay error only in Garbage mode.

One edge case worth keeping in mind is that the delayed write captures the raw socket pointer and uses the socket as the timer's context. The timer dies with the socket, so a downstream torn down between cases cannot fire a late write into a freed socket. That has to survive the move unchanged. Another is that the struct hooks up its lambdas in listen(), not in a constructor, so the window helper must call listen() before reading serverPort(). The helper I'm writing for the window test does that first.

For tests, the existing relay suite is the regression guard for the move. All seven cases and the two named tests should pass unchanged with the shared type. The window suite then pins the new use. After Connect, the Sent and Ack counts start at "0", the sender gets the downstream's ackFor reply, and the relay and profiling controls report themselves enabled.